Most of the project's free functions and helper types sit in the global namespace: the archive loading and saving routines, the JSON/PO exchange code used by the command-line tool, and the interface-text helpers used by the Qt windows. Nothing shows which layer a name belongs to, and a new helper in one layer can quietly collide with a same-named one in another. I want each layer's free functions and types grouped under its own namespace, with every caller, including the bilingual PO controller, the mod-export form, the tests and the fuzzer, naming its origin. Behaviour must not change.

The bilingual PO controller relies on helpers from three different places and names all of them bare. It calls InterfaceText for dialog filters and messages. It calls ExportBilingualPo, PoRevisionDate, OriginalTexts, PoEntry and ArchiveEdits::FromPo for the exchange format, and WriteFileSafely for the atomic write of the exported file. Reading the file, you cannot tell which of these come from the archive library, which from the exchange code shared with the command-line tool, and which from the UI text tables. Once those helpers move into their own namespaces, the archive routines under lgp, the exchange code under cli and the interface text under ui, none of these bare names resolves any more.

The cause is therefore mechanical. The declarations are moving, and every use site has to follow. In this controller that means prefixing each InterfaceText call with ui::. The filter string, the error titles for po_not_written and po_not_read, the read-only and source-changed notes, and the po_imported and po_left_out message box texts all need it. The exchange names get cli::, including the PoEntry parameter type of the take lambda and the std::optional<ArchiveEdits> holder. WriteFileSafely gets lgp::. Names that stay as they are include jobs::toUtf8 and jobs::fromUtf8, the TLGPSubFile and TLGPFile types, TakenText and PlaceName. The test snapshot still uses TLGPFile bare, so the archive types stay global. PlaceName and TakenText are probably local to this file, but I should confirm that before leaving them bare.

The code suggests a shortcut: one using-directive per namespace at the top of the file would make every call compile unchanged. I don't want that. The point of the move is that a reader sees where each call comes from, and a blanket using brings back exactly the ambiguity the namespaces are meant to remove. Argument-dependent lookup would find some calls anyway, such as the ones taking a cli type. InterfaceText takes only string literals, though, so it would never be found that way. Relying on lookup rules for some calls and not others would be inconsistent. Explicit qualification everywhere is clearer.

A few details need care. The exception handler around FromPo catches std::exception, so its catch clause needs no qualification. The tests and the fuzzer catch InputError by name, though, and those have to become cli::InputError, or they would stop compiling. The mod-export form defines ModExportResultText, which is a UI helper. It should itself be wrapped in the ui namespace so its declaration in the header agrees; the header needs a look to make sure it matches. Its body can then use InterfaceText unqualified, since it is inside ui. The form's other code is outside the namespace and needs ui:: and lgp::ModLayout. Longer qualified lines will push some statements past the formatter's column limit. The readOnly append and the .lgp filter will have to wrap, which is cosmetic only.

Other call sites beyond these files will break in the same way, such as the session code, the main window and the command-line entry point. The compiler will list them. I will fix each with the same explicit prefixes rather than local using-declarations.

No behaviour should change, so no new test is required. The existing suite has to build and pass unchanged in meaning. That includes the archive exchange tests for JSON and PO error messages with their LINE:COLUMN places, the export/import round trips, and the fuzzer target. If the PO import still reports source-changed and read-only levels under po_left_out, and export still writes through the safe writer, the refactor has held.